On file systems that can neither refuse to replace a name on rename nor make hard links (exFAT or FAT through FUSE), two runs whose recordings share a backup name ("rec001" and "rec002" both keep "recvoc") can still race. A folder lock orders them only while both cooperate and only for up to five seconds. Any other program that creates a file at the target name in that window is not seen, and its file is replaced. The name should be taken exclusively before the rename, so that no other run can take it in between. A kill left at that point must be recognised and finished by the next run.

Today the fallback in the platform layer looks at the target name under a flock on the folder. It takes the lock by retrying up to 250 times at 20 ms, and then renames. That only keeps out other runs that take the same lock, and it gives up waiting after five seconds. The replacement I am taking is to create `to` with O_CREAT|O_EXCL, which every file system can refuse, write a recognisable claim into it, and then let the plain rename replace it. If the rename fails, the code removes only the claim it made, after checking that the inode and device still match. The file is flocked while it stands, so a live claim can be told apart from one a killed run left. Because the claim carries content, `renameNoReplace` now takes a fourth argument: the bytes to write. The Windows version ignores it, since its move already refuses a taken name.

In this file, every call to `renameNoReplace` has to pass a claim. These are `renameBack`, `vacateName`'s unlinked path, the rename of the temporary onto the input, and the two rollbacks that move the result back to the temporary name. They all pass `claimBytes()` from the mark header, which I include here. That gives kMarkBytes with magic "KRVNhold" and zeros: it names no recording and holds nothing of anyone's, so a stray claim is never mistaken for data. The output-descriptor path is different. There the claim is the file's own first bytes, so a kill between claim and rename leaves what looks like a temporary being written.

I pick exclusive creation over a longer-held lock because a lock does nothing against programs that ignore it. It also forces a timeout, and it ties correctness to how long a run is held between its steps. The cost is that a kill can now leave a file behind at the target name. Recovery therefore needs steps that remove a backup, temporary or recording claim, and the next run must treat a name holding exactly a claim (checked with `isClaim`) as free. A claim that is still flocked, or whose bytes differ, must not be removed.

A test should create a folder with "a.voc" holding the original and "a.pcm" holding the converted data plus a trailer naming "a.voc" and "a.wav". "a.wav" should hold exactly `claimBytes()`. A run over "*.wav" should report that it finished what an interrupted run left, count one conversion, and leave only "a.wav" with the result and "a.voc" with the original.